A new `profile` command with list, save, switch, rename and delete is coming. Shell completion does not yet offer its subcommands or the names of saved profiles. Users must type them by hand. `complete` should offer both lists so the shell completion scripts can suggest them.

The `complete` command holds a table, kLists, that maps a list name to a function printing one word per line. Its help text names the lists it knows: commands, set, functions, keys, media, windows, modifiers, effects, repeat, dpi-kinds and macros (the macros come from record.ini). Nothing in it covers profiles. I will add two entries. "profile-commands" prints the fixed subcommand words list, save, switch, rename and delete, through the existing print helper. These must match the words that checkProfile accepts in the new command. "profiles" walks listProfiles(paths) from named_profiles.h and prints each name. It ignores the current flag, since completion only needs the names. When no named profiles exist, it prints nothing.

The help text for `complete` has to name both new lists. The shell completion scripts probably need to call `complete profile-commands` and `complete profiles` after `profile`, and that still needs a look. Tests should check that `complete profile-commands` gives exactly those five words in order. They should also check that `complete profiles` lists the saved names and prints nothing when there are none.